Saving settings, grid text files and buffers currently goes through QSaveFile, with the leftovers of a killed save swept away beside the file. A failed save should leave the old file untouched and say the system's own reason (a full disk, say). Nothing beside the file should ever be deleted.

Today the settings store writes through QSaveFile under a lock file. On opening, and again before each save under the lock, it calls RemoveSaveLeftovers to delete whatever a killed save left next to the file. The grid does the same cleanup before its own QSaveFile save. It then reports a bare "unable to save" with no reason. Deleting files beside the user's file is too bold a guess. The failure messages are thin too: the grid gives no reason when the write or commit fails, and when the lock file cannot be made, the store says only that. I mean to route every save through platform::SafeSave, which syncs the file and its folder, and drop the leftover sweep entirely.

In Save, the bytes go through SaveFileBytes, and its reason is used when WhyNotWritable finds nothing. When the lock cannot be made for a reason other than LockFailedError, I make a trial SafeSave of 64 spaces and drop it. The trial shows whether something like a full disk blocks writing and gives that error instead. The grid's WriteText override now takes SafeSave, so the test subclass changes with it. The grid reads Error() before Cancel(), and the path is passed encoded with QFile::encodeName. The header comment must describe the new behaviour. Tests should pin down two things. A failed grid write keeps the old file byte for byte and shows the reason in its box. A refused settings save leaves the JSON file as it was.